When a target finishes a transfer, anything it reports with its completion is lost. The journal doesn't keep it, and neither the history table nor the details text shows it. Record it and show it beside each target's outcome, even for targets that finished fine, so users can see what came back.

Right now `target_record` writes a target's address, outcome, `reason` and, for failed targets, the last-heard block. It ignores `TargetState::report`. The history table skips any target whose outcome is "done" and has no wake text. The `details` function joins wake problems and the reason, and nothing else. So a report never reaches the journal or the screen. I'll store `t.report` under "report" when it is non-empty, so older records stay unchanged.

Both readers need the same flattening. Rather than duplicate it, I'll add `report_text` beside the record code and declare it in the header. It handles journals that lack the key or store it as something other than an array by returning empty. It drops non-string elements and joins lines with "; ". The table must also stop skipping "done" targets that carry a report. Tests should pin down the round trip, the missing or malformed key, the mixed-type array, and that a done target with a report appears in the table.